Editing a saved recipe currently refuses to save when the text has been emptied or holds only blanks. It shows "请输入处方内容", sends nothing and keeps the form open. We want the edit form's Save to send the recipe's text exactly as it stands, with its id, and to leave judging that text to the service. That covers an emptied text, one of only spaces and newlines, and one with leading or trailing spaces. The app should not decide on its own which texts are worth saving, and should not alter what the user wrote.

Today tapping "保存" on the recipe edit form first checks the text. An empty string or one of blanks such as "  \n " is stopped with the info "请输入处方内容". Nothing goes to "/snippet/submit/edit", and the form stays on top of the stack. Only non-blank text is sent as "content" together with the recipe's "id". The existing test even labels its expectation "never an empty text". I am dropping that client-side gate in the edit form's save path so the request always carries the text view's current text untouched.

I could relax the check to something like trimming instead of refusing, but that would still rewrite what the user typed. A padded text such as " 石硫合剂 " must arrive with its spaces, so the handler should not trim or normalise at all. Whether the current code trims is worth a quick look while I remove the guard. The rest of the flow stays as it is: one request at a time, the form popping back to the list once saved, and the list's refresh bringing the new text rather than the form writing into its model. The add form shares the cancel behaviour with this one and may carry a similar check. It needs a look, but this task is about editing.

Edge cases to cover are an empty text, a text made only of spaces and a newline, and a text with surrounding blanks. These sit beside the unchanged text and the text with ",隔七天" typed at the end. Each must be sent verbatim.

For the test, the separate "AnEmptiedTextIsNotSavedOverTheRecipe" test goes away, and its inputs fold into the table-driven saving test. Each case gets a field for a text put in place of the recipe's via setText, then an optional typed suffix. For every case the test taps "保存" and waits for one more answer. It checks that "content" equals the expected string exactly and that "id" is "17". It also checks that the list is back on top and that the model still shows "多菌灵 800 倍" until the refresh. The test should say up front that the text goes unchecked.